The SQLite engine tests include a case that squeezes a large result into a 1 MB store budget and checks the "did not fit in memory after N rows" error. That case, and its dependence on the store-budget test helper, should leave this file. The engine tests should cover only engine behaviour and should build without that helper.

Today the `SqliteEngine` fixture has a test built on a recursive CTE. The CTE yields 200000 rows, each an integer and a 30-digit `printf` string, which comes to roughly 7 MB. The test runs it inside a scoped `StoreBudget` of 1 MB and expects `ResultTooLarge`. It checks that `rowsFetched()` lies between 1000 and 200000 and that the message names that row count. It also checks that the query is inactive with `memoryBytes()` at 0, and that the connection still answers `SELECT count(*) FROM EMP` with 3. That makes it as much a test of the result store's memory accounting as of the engine.

The store side is probably changing along with other display work, such as Blob columns getting a default width for a whole preview plus its byte count. So I'm taking the test out here rather than retuning its budget or row count. Retuning would keep the engine test tied to store internals. I also drop the `support/StoreBudget.h` include, since nothing else in this file should need it. I still need to check whether other test files use `StoreBudget` or `ResultTooLarge`, and whether this behaviour has coverage elsewhere. If not, the coverage gap should be noted. After the removal, the `SqliteWatched` cancel test must still close properly before the namespace ends, and the file must compile and pass unchanged otherwise.